Animated images in the preview loop for ever, even when the file says to play once or only a few times. Browsers and QMovie honour the file's loop count. An animation should play as often as its file asks, then stop and keep showing its last frame.

Right now `Decoder::next` treats the end of the frames as a cue to start over unconditionally. It drops the reader and rewinds on the second attempt, so every GIF repeats endlessly. The file's wish is available through `reader->loopCount()`, where -1 means for ever. I read it before resetting the reader, and I count completed plays in a new `repeats` member. When the count exceeds the loop count, I return a frame marked `ended` instead of rewinding. A file without a loop block reports 0 and so plays once. A count of 1 plays twice. I only check on `attempt == 0`, so a file that yields nothing even after a rewind still falls through to the empty frame, which means failure. I don't reuse a null image for the ending, because `onDecoded` already reads that as `failed()`.

`Frame` needs the `ended` flag. `onDecoded` should `stop()` on it without clearing the shown frame, and the `stop()` doc should mention the self-stop. For the test, I want a GIF helper that can write a chosen repeat count or leave out the loop block. The test should pin `framesDecoded` at twice the plays and the state at notRunning. The last frame should still be shown as an animated image rather than the info page, and showing the panel again must not restart playback.